During a graceful shutdown, the server waits for open HTTP connections, but a connection that has been upgraded (after a 101 answer) stops counting as open. Shutdown can then finish while upgraded sessions are still running. Upgraded sessions should keep the connection counted as open until they end, and they should learn when draining begins.

Today an UpgradedConnection carries only the socket and any leftover bytes the client sent after the upgrade request. Whatever the server uses to count a connection as open probably ends with the HTTP handler, so an upgraded session outlives it uncounted. The session also has no way to see that a graceful shutdown has started. The fix is to give the upgraded connection two things: the connection's slot as a std::shared_ptr<void>, held for as long as the session lasts, and a std::shared_ptr<Drain>, which is null when the server does not shut down gracefully. A type-erased shared pointer lets the slot's release simply be "the last owner goes away", and the header does not need to know what the slot is.

Shared ownership is needed because the handler now hands the slot to the session. That is why handle and serve_http1 take a slot, and why serve_http1 takes the drain as a shared_ptr rather than a raw Drain*, since the session may outlive the serve call. The server's accept path probably needs to pass its slot in as well. Session code must allow for a null drain. A test should pin down two things: graceful shutdown waits until an upgraded session ends, and that session sees the drain begin.